WideCharToMultiByte sends every code unit through the general path of surrogate checks and multi-byte encoding, even though most of the text it converts (keys, trace lines, URLs) is plain ASCII. Speed up the ASCII case, keeping output, buffer-size errors and overflow errors unchanged.

Right now the loop reads each code unit into cp, checks whether it begins or is part of a surrogate pair, and then goes on to work out an encoded length and write bytes. For ASCII, which is the usual input here, all of that is wasted work. I want a short early branch for cp < 0x80 that writes one byte and continues. I prefer this to a separate pre-scan for an all-ASCII buffer because it also helps mixed strings and keeps one loop with one set of checks.

The branch must keep the existing contract. When byte_count is zero it only counts. Otherwise it fails with ERROR_INSUFFICIENT_BUFFER once needed + 1 would exceed byte_count, and it reports ERROR_ARITHMETIC_OVERFLOW past 0x7FFFFFFF, the same way the general path probably does, which I should confirm. Tests should cover pure-ASCII and mixed strings, a buffer exactly the right size and one byte short, and the counting-only call.